The automation commands trust whatever library folder is configured. An empty or relative folder can be saved by a settings patch or by the folder picker. "Open library" then creates that folder inside the working directory. Importing several EPUB files stops at the first one that fails, so the files after it are never tried. The user is shown only a total count and cannot tell which file failed or why. Such folders should be refused with a clear message. Every chosen file should be imported, with a result or error reported per file. Tests also need a way to shorten the transfer bounds so stalled-download scenarios run quickly.

Right now `auto_set` merges the patch with `merge_automation_patch` and stores the result under one `config->update`, refusing only when the merge itself fails. `auto_choose_library` writes the chosen path straight into `library_dir`. `auto_open_library` passes the stored folder to `open_folder`, which creates it. Nothing checks whether that folder is empty or relative, so a blank setting probably ends up resolved against the working directory. `auto_import` loops over the chosen files and returns early on the first `import_file` error, which drops the rest. On success it returns only the summed week count.

I'll route every entry point through `config::library_dir_problem`, which returns an optional message, most likely the "Le dossier des publications…" text the check tests expect. The check runs inside the update lambda for `auto_set`, so the read, merge and check all happen under one hold. I only refuse when the patch is an object that contains `libraryDir`. Otherwise a patch that touches some other automation field would be rejected because of a library folder saved earlier, and the user could not fix anything unrelated. For the picker I check before storing. For open I check before calling `open_folder`, because opening creates the folder, and that must never happen in the working directory. The check itself probably also has to refuse, but that lives elsewhere and needs its own look.

For import, I'd rather report than abort. Each file gets a JSON object with its `filename()` as text, plus either `weeks` or `error`, and the command returns the array. The front end currently expects a number, so that screen has to change too.

The HTTP limits now include a download bound and a speed window, and the defaults are a one-minute speed window and a thirty-minute download bound. Those are far too long for end-to-end tests. In automation mode I'll read an environment variable, `QUORVEL_TRANSFER_LIMITS`, as two positive integers in the form "window,longest". It is parsed with `sscanf` and needs both values nonzero, which means I have to include `<cstdio>`. It overrides `low_speed_time` and `download_timeout` on a copy taken from the new `limits()` getter. Malformed values are ignored, so the defaults stay in place.

Tests should pin down several cases. An empty, relative, "." or "./x/.." folder is refused by set, choose and open. A patch that touches other fields still goes through when the stored folder is bad. Import with one bad file among good ones returns an entry for each file, in order. The environment override should let a stalled-download test finish within a few seconds.